The trend window's mouse read-out writes the temperature with its own formatting, so it ignores the user's chosen decimal mark, while the time graph's read-out honours it. The same temperature then looks different from one window to the next. The background and grid colour pickers in this window, and the swatches in the plot window, are plain buttons painted by a style sheet. Each form repeats that painting code, and the plot window also keeps the colour in a loose property. I want one consistent swatch control and a temperature read-out that follows the decimal mark setting.

Today `TfrmMGR::MouseMoved` formats the left-axis value with `ReadoutTemperatureText(double)` from the system-trend helpers. That function is just `Fixed2(celsius) + " °C "`, so it has no way to take the decimal mark. The time graph already has its own `ReadoutTemperatureText` that does take one. Keeping two formatters for the same quantity is how they drifted apart. I'll drop the system-trend version and call the time graph's function with `DecimalMark()`, which probably comes from `model/Formats.h`. I'm pulling in that header and `views/TimeGraphView.h` here for this. The header comment in the system-trend declarations should then say where the temperature text comes from.

Including `TimeGraphView.h` brings that header's names into this file, and the local `ReadoutPlace` struct is a generic enough name that it could clash or at least read ambiguously. So I'm renaming it `SliceReadoutPlace`. Its fields, its defaulted `operator==` and the placement rule in `SystemReadoutPlace` stay as they are: `x + 16`, or `x - 50` when `x > chartWidth - 70`, with `y + 6` and `y + 18` as the two rows. Only the type name changes. The Ctrl branch still replots and then draws both texts at that place in white on the field colour.

For the swatches, both this form and `TfrmPlet` have a file-local `PaintSwatch` that sets a `QToolButton` style sheet. The plot window also stashes the colour in a `"colour"` property and reads it back with `property(...).value<QColor>()`. I could lift `PaintSwatch` into a shared helper, but the colour would still live in a loose property and every form would still have to remember to set it. A small `ColourSwatch` widget in `views/ui` that owns its colour is the better fit. It exposes `SetColour`, `Colour` and a `Released` signal, and it replaces the property trick and both copies of `PaintSwatch`. The `Swatch` factory here keeps its object name and its 22 by 16 fixed size and just builds the new type. The `swatchRow` lambda and the member declarations in the header switch types, and the header swaps its `QToolButton` include for the new one.

The click wiring moves from `QToolButton::clicked` to `ColourSwatch::Released`. The handlers keep their behaviour. `choose_` is seeded with the current field or grid colour, an invalid result from a cancelled dialog changes nothing, and this form still calls `FocusSlider()` afterwards so keyboard stepping keeps working. `SetFieldColour` and `SetGridColour` still update the chart first and then repaint the swatch through `SetColour`.

Other places have to follow. `TfrmPlet` builds its background, grid and per-level swatches the same way. Its `LevelSwatches()` accessor and `swatches_` vector change type. It also had its own `QColorOf`, which `ToQColor` can replace, though I still need to check where `ToQColor` lives and that it converts the same way. Any code or tests that find swatches by object name or by the `QToolButton` type need a look.

For tests, the system-trend test should drop its `ReadoutTemperatureText` expectation and compare `SystemReadoutPlace` results against `SliceReadoutPlace` values for both the right-of-pointer and near-edge cases. The temperature read-out is better pinned in the time graph's tests with each decimal mark. Form tests should check that `Colour()` matches what was set, and that emitting `Released` with a cancelling chooser leaves the colour unchanged.